When a material has no density, the volume balance quietly assumes a default, and nothing tells the user. Capacity and volume figures can then be wrong without any sign. The run and the design answer should each say which materials had a density assumed.

Right now this header lists remark codes 1004 to 1008 except 1006, which is the sequence file's, and the text helpers NegativeValueRemarkText and UnschedulableStepRemarkText. CEngineMaterials::Density falls back to DEFAULT_DENSITY whenever a material's stored density is not positive, and it reports nothing when it does. I want a new code, REMARK_DENSITY_ASSUMED = 1009. I am giving it the next free number rather than reusing the generic negative-value remark, because the meaning is different and a reader needs to be able to filter on it. The wording I want is "<material> has no density: 1,000 kg/m3 assumed." It goes in a helper next to the others, so the message text lives in one place.

The remark should appear once per material, attached to the first operation that holds it. It should skip material ids that are not positive and amounts that are not positive. When several materials appear first at the same operation, they should come out sorted by id. That needs HasDensity and Name on the materials class, with a fallback name of "Material N". The design answer query currently selects only remarks with OperationID 0, so it also has to accept this MessageID. Tests should pin down that a material gets exactly one remark, that a material with a density gets none, and the order by id.